The section classes declare their widget handles in the header but bind each one by name in the constructor's initializer list in another file. Adding or renaming a widget means editing two places that can drift apart. Each handle should be bound where it is declared.

Today `MaterialsSection` declares `fraMaterial`, `msgMaterialAttributes`, `txtMaterialAttributeEntry` and `ilsImageList` as uninitialised references. The constructor then binds each one with `widgets_.Get<T>("name")` after building `context_` and `widgets_`. The type, member name and string key are split between the header and the source file. I will move each `Get` call into a default member initializer next to its declaration. The constructor's initializer list then only sets `context_` and `widgets_`. I prefer this to wrapping the handles in a helper struct or looking widgets up at each use. It keeps the existing member names and their call sites, and it stays simple references.

The point to watch is declaration order. The default initializers read `widgets_`, so `widgets_` must be declared before the handles. It is, so it is constructed first. The constructor body configures `msgMaterialAttributes`, and that happens after all members are bound. I am applying the same pattern across the Camera, Light, Bone, Group, Common and Shape sections, including the per-axis arrays built with `widgets_.Axes`. For the `ObjectSection` subclasses, I still need to check that `widgets_` is constructed before their members. A test should construct each section and confirm that every handle refers to the widget named in its table.